When printing, the unprintable offsets of the printer are honoured only by part of the drawing. Only where a text line starts is shifted, and only across, not down. Everything else lands in the wrong place on paper. Every position drawn on the printer should count from the corner of the paper, and the preview surface should stay as it is.

Today target() hands back the printer itself when page_flag_ is 0. The only correction for the printer's margins is in line_start_x, which subtracts prn_x_off. prn_y_off is stored by set_sizes, but the y positions and the other drawing calls probably never take it into account. Patching each drawing call with offset arithmetic would be easy to miss somewhere. Instead I wrap the printer in a paper target. It takes both offsets off every position, and target() returns it for the paper case. The subtraction in line_start_x then has to go, or x would be shifted twice.

set_sizes may set options 11 and 12 in either order, so each case pushes both current offsets to the wrapper. The surface path does not change.

While here, draw_line should give line_start_x the paper width (m.pen_p). That way a centred or right-aligned line starts on the preview where it starts on paper. Justification still uses the target's own pen.

A test should set both offsets and check where text and other drawing land on the printer. It should also check that the surface output is unchanged and that a centred line starts at the same x on both targets.